Several lines in the engine's protocol tests, and in a couple of other test files, run past the project's line-length limit. Examples are the one-line `row` helper, the list of bad START arguments, an inline expected-vector inside an EXPECT_EQ, and a long move list in the referee verdict table. They do not match what the formatter would produce, and they are hard to read in side-by-side review. The wanted outcome is that these lines fit the limit. No test's behaviour or expectations may change.

The protocol tests have a handful of lines that are too long. The `row` helper builds a tab, a row letter and the points string, all on one line. The loop over bad sizes lists "START 20", "RECTSTART 15,20", "START -15" and the huge number inline. CommandsBeforeAnySize compares `lines_through_move()` against a vector literal written inside the EXPECT_EQ. The double-four case in RefereeVerdicts has a move list that overflows. This is purely a formatting problem. Nothing is wrong with what the tests check.

For most of these I just wrap the lines where the formatter would. The `row` body goes onto its own line, the `for` range drops to a continuation line, and the move list breaks after "4,6" so that "10,14" starts the next line. The EXPECT_EQ is different. Wrapping the braced vector inside the macro argument reads badly, so I pull it into a named `const std::vector<std::string> expected` and compare against that. This is a small structural change, but the messages and their order stay exactly "MESSAGE computer: #HH", "ERROR my move [7,7]", "7,7". I have to keep the order and contents of every list the same. That holds especially for the referee moves, since moving a single entry would change the game being judged.

The same pass should cover the other test sources with the same problem. In the process helper, the deadline computation in `exit_status` gets wrapped. In the console test, the failure-message stream on the `answer` lambda's EXPECT_TRUE gets wrapped. No new test is needed. The existing suite should pass unchanged, and that shows the reformatting kept every expectation intact. Running the formatter's check afterwards would probably confirm these files are clean.